Writing an output in place of a file works through a named temporary file beside the target that is renamed over it on success. If the process is killed partway through, that hidden temporary file stays in the folder. The commit also renames without first making sure the data is on disk, so a crash just after the rename can leave the final name pointing at missing or partial data. Where the system allows it, a killed run should leave nothing behind, and the final name should only ever hold the old output or the complete new one.

Right now OpenReplacing always calls CFileShim::CreateTemporaryBeside. That gives a named, hidden file in the target's folder, and its path goes into m_strTempPath. Commit takes an empty m_strTempPath to mean "no output is open". It closes the file and calls RenameOver to put it in place. Close removes the temporary by name, but only if the process is still alive to call it. Nothing before the rename asks the system to write the data to disk.

I want to try a file with no name first, using CreateUnnamedBeside (O_TMPFILE on Linux), and record in m_bUnnamed that this worked. If the system or file system refuses, I fall back to the named temporary as before. Because an unnamed file has no m_strTempPath until Commit, the check for an open output has to use m_strFinalPath and m_pFile instead. At Commit I flush the pending bytes and bits, then call SyncToDisk. Only after that does the unnamed file get a temporary name through NameUnnamed, and the existing RenameOver path finishes the job. I could have linked the unnamed file straight onto the final name. I don't, because linking will not replace an existing file, and I want one rename path for both cases. If naming fails, Close cleans up. Close also clears m_bUnnamed, since an unnamed file disappears when it is closed. m_strFinalPath now has to be cleared even when there is no temp path; otherwise a failed unnamed output would still look open.

TakePermissionsOf currently reads the input's permissions by path. I'll change it to take the open input FILE*, so the permissions come from the exact file being read and not from whatever the path points to later. CopyPermissions changes to match, and every caller of TakePermissionsOf will need to pass the stream. The header comments for OpenReplacing and Commit need updating too.

Tests should check several things. A successful Commit on an unnamed output leaves the final file with the complete contents and no stray temporary file in the folder. A write error leaves the final path untouched. Close before Commit leaves nothing behind in either mode. The fallback path still works where O_TMPFILE is unavailable. Permissions copied from an open private input carry over to the output.